The penalty tests have grown uneven. One helper struct records saves during flights but serves a single test. A standalone test for mistake 1 repeats what the two-mistakes test already covers. Several tests build their own positions or take extra steps where the shared mistake position would do, and a few assertions check things the test is not about. I want the file trimmed so each behaviour is pinned once, in the test that owns it, on the common position where possible. Nothing the tests prove about penalties should be lost, and the file should be easier to read and keep up.

The file has a shared setup, MistakePosition, and a set of tests about penalty cards. Alongside it sits SavesInFlight, a small struct that hooks t.view.onCall and pushes t.rules.SaveableRecord() whenever AnimateMove or AskPlayAgain is called. Only the save-during-flight test uses it. A named type wrapping one lambda and one vector hides what the test is doing. I will declare the vector and set onCall inline inside that test's loop, with a short comment saying when the saves are taken. The assertions stay the same: two saves, each with the expected GameState and no Difference from the live game.

mistakeOneIsChargedAtOnce checks that clicking the closed pile in the mistake position charges one penalty, leaves the state Turned, clears MistakeMade, leaves four cards in the closed pile and redraws the turned card through SetDragPic. The penalty count and MistakeMade are already checked right after picCloseDeck_Click in bothMistakesAndTheirExplanations. The only fact that test adds is that the card stays in hand and is shown again over the closed pile. So I will move that one check into the loop of the larger test, asserting that the last SetDragPic is {0, 20, Card(1, 1)}, the card turned in that setup. Then I can delete the separate test and widen the leading comment of the larger test to state this. The check runs in both the per-turn and the normal case. That should hold, because in both cases the turned card is still in hand before TransferCard(10), but I need to confirm it for the per-turn case, where nothing is charged at that point.

In the first test I will drop the check on player 3's open pile count, since it says nothing about the penalty cards. The PaintCloseDeck check currently builds a filtered vector through Calls and then searches it. Searching t.view.log directly for Call{"PaintCloseDeck", {1}} says the same thing in one line.

The per-turn test that notes mistake 1 and lets it go uncharged until a later turn currently puts three cards in the closed pile and plays the Two of suit 1 onto its Ace before the Eight. That middle step adds nothing about when the noted mistake is charged. With two cards, the Ace and then the Eight, the test turns the Ace and plays it to its suit pile, then turns the Eight and lays it on his own pile. The penalty count should then be 1, as now.

aNotedMistakeLapsesWhenItsMakersTurnPasses builds a full custom position for five piles. I want it to start from MistakePosition and only override player 0's closed pile with the Ace of suit 1. The later steps still have to work on that position: the Ace goes to its suit pile, the turn passes, and player 1 turns a card and plays it with TransferCard(11) without a charge. Those steps need checking against MistakePosition's piles. I will drop the final count of player 1's closed pile. It is bookkeeping about the dealt cards, not about the lapse, and the test's point is that penalties stay at 0.

All of these edits only delete or merge checks, so each remaining test has to keep failing if the behaviour it covers breaks. The card-in-hand check carries the old test's coverage. The inlined save capture must still record exactly two saves, and the lapse test must still show zero penalties after the mistake-maker's turn has passed.